A JPEG whose header is nothing but a flood of tiny application segments takes far too long to reject. Millions of empty APP1 segments fit easily under the header byte budget, yet opening such a file grinds for a very long time before failing. The decoder should handle a header in time proportional to its bytes, however many segments it holds. It must still find the first EXIF block for orientation, still read the JFIF and Adobe fields that decide colours and density, and still fail fast and in bounded memory.

Right now the frame asks libjpeg to keep segments for it. APP1 is saved up to 0xFFFF bytes, and APP0 and APP14 up to kJfifSegmentBytes each. Once the header is read, the frame walks cinfo_.marker_list twice: once for the first APP1 that starts with kExifHeader, to get the orientation, and again in placeableColours to build a ColourMarkers from the JFIF and Adobe segments. The cost is in that saved list. As I understand libjpeg, it adds each saved segment by walking to the end of the list, so the total work grows with the square of the segment count. An empty segment is only four bytes, so the 32 MiB header budget holds around eight million of them. The budget caps the bytes, but the time still explodes.

Lowering the save length doesn't help, because a segment saved with zero bytes is probably still linked into the list. I see no libjpeg setting that caps how many segments it keeps. So I'll stop saving segments at all. I'll install my own processor with jpeg_set_marker_processor for APP0, APP1 and APP14, and read each segment as it arrives. My reader keeps only what the frame needs: the first EXIF block whole, plus the colour facts gathered as it goes. Both go into a struct the frame owns, reached through cinfo_.client_data. That makes each segment constant work beyond its own bytes.

Replacing libjpeg's reader for APP0 and APP14 means I have to do what it did there. That is setting saw_JFIF_marker, the JFIF version, density_unit, X_density and Y_density, saw_Adobe_marker and Adobe_transform, and warning on a JFIF major version other than 1. The frame already reads the densities. I expect libjpeg's default colour-space guess also depends on those flags, so leaving them unset would quietly change how files decode. For the colour rule I'll keep the old logic but move it into the reader. The segment length after its two length bytes matches what original_length meant, so the shortSegment tests against kJfifSegmentBytes and kAdobeSegmentBytes keep the same meaning. The Adobe transform still comes from byte 11, and a conflict is still flagged when two full Adobe segments disagree. placeableColours then takes segments_.colours directly.

On edge cases: a declared length below 2 is treated as zero, as libjpeg treats it. For APP0 and APP14 I read at most 14 bytes and skip the rest. I only index the JFIF fields when length reaches kJfifSegmentBytes, and byte 11 when it reaches kAdobeSegmentBytes. That is probably enough as long as neither constant is below 12, which I should check. Only the first APP1 with the EXIF header is kept, and later ones are dropped.

The source never suspends, so a byte-at-a-time reader can just call fill_input_buffer and trust it to fail rather than return empty. Errors leave by longjmp. For that reason the working buffer has to live in the frame's struct and not on the reader's stack, so no jump skips a destructor. The same goes for allocation: if growing the buffer for a large EXIF block throws bad_alloc, I catch it, then raise JERR_OUT_OF_MEMORY once outside the try block.

The test belongs with the other huge-header cases in HugeFilesAndHeadersFailFastInBoundedMemory. The new input is a start-of-image marker followed by 2^20 empty APP1 segments, which are FF E1 and a length of 2. It should fail, and fail quickly within the same memory bound as the rest. I should also make sure the existing EXIF-orientation and colour-placement tests still pass, since those now rely on my reader rather than the saved list.